The code has two rectangle types for the same idea. The window code uses FrameRegion for changed screen areas, and the rasteriser uses BandRect, which stores int16_t fields, for band bounds. Both describe rows top..bottom-1 and columns left..right-1. Each caller writes its own emptiness check and its own narrowing casts. One shared pixel-rectangle type with a single emptiness test is wanted, so that the two cannot drift apart.

In the window file, present() builds a FrameRegion. It is either the whole frame {0, height, 0, width} or the changed region. present() returns early when top >= bottom or left >= right. copyToSurface also takes a FrameRegion. Meanwhile the raster side uses BandRect with int16_t members, so test code has to cast with int16_t(height) and similar. I am replacing both with the shared PixelRect that the raster types header now includes from scene/pixel_rect.h, and I am using its isEmpty helper for the early return. The ordering and meaning of the fields stay as they are: top, bottom, left, right, with exclusive ends. The brace initialiser keeps working without changes, and apart from the early return only the type names here change. I am not keeping FrameRegion as an alias, because the point is to have one type.

Whatever declares present() and FrameRegion, probably a window header and the frame driver that computes changed regions, needs the same rename, and that still needs a look. A test should pin down that isEmpty is true whenever top >= bottom or left >= right, including zero-width and zero-height rectangles. It should also check that a whole-frame present still copies every row and column.